When a card is assigned to the wrong employee, nothing in the program undoes it. The card and the time bookings that the wrong assignment handed to that employee stay with them. Authorised users (group A) need to correct such an assignment from the assignment log, so that the card and those bookings go to the right employee and the correction itself is recorded.

Today assignCard is the only assignment operation in the header. It assigns a card and returns the company number as the server keeps it. The assignment helper logs each row as kind Z or W, and it can move a previous holder's bookings that came from unassigned ones. Nothing reverses a wrong assignment. I am adding a correctAssignment entry point that takes the log id and the right employee number. It reuses the assignment machinery so that everything happens in one transaction, logged with a new kind K and with the server context's PERSONAL as who did it. To support this, log now takes the kind, and assignmentKind computes Z or W.

Permission comes from BERGRP of the user's parpersedv record. Only the card's last assignment can be corrected, and only while its employee still holds the card. The bookings to move are the unassigned ones that the wrong assignment booked or moved, plus the card's own swipes since it was assigned. Each moved booking is recorded in kartenzuordnung_zeitbuchung. Tests should cover these cases:
- group B is refused and nothing changes;
- correcting to the same employee is refused, and so are an unknown employee and an unknown id;
- a non-numeric id is rejected as an invalid value;
- after a valid correction, the card and all three bookings belong to the new employee.